Repairing a large AVI is much slower and heavier than it needs to be. Every chunk kept in the movi list is read into the process and written back out, even though almost all of it is copied byte for byte. Where the file systems allow it, the kept data should be copied inside the kernel, falling back to an ordinary copy where they do not. Progress must still be reported regularly on long movi lists, and the repaired file must come out byte-identical either way. A switch to force the ordinary copy is needed for testing.

Today `ReadChunk` takes a view of the whole chunk, header plus payload and at least 16 bytes, from `m_window`. It then hands that view to `m_writer->write` at `m_outPos`. So every payload is pulled into memory through the source window and pushed out again through the target writer. The only parts the code actually inspects are the header (stream id, size) and the first payload bytes for the key-frame test. Everything else is a verbatim copy. The window also reads ahead a full block each time, so on a movie with large video chunks it is mostly reading payload that is immediately thrown away.

I want the verbatim bytes copied with `copy_file_range` through a new `RandomAccessFile::copyTo`. One call per chunk would be wasteful for the many small audio chunks, so I'll gather kept chunks into runs of adjacent source bytes that land at adjacent target positions, then copy a run at a time. `addRun` extends the current run when the next chunk follows directly in both files. The one subtle case is the pad byte: when the output position is odd it is bumped and a zero is expected there in the new target. If the source has a pad byte in the same place, I can keep it in the run only if it already reads as zero. Otherwise I close the run and start a new one, so the target gets the zero rather than whatever junk sat in the source. Runs are closed once they reach 8 MiB so that `pump()` still gets to report progress on a long movi list.

Fallback matters. If `copyTo` returns -1 with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, the file systems can't do it. I then remember that in `m_kernelCopyWorks` and copy through `m_pBuffer` with `readAt`/`writeAt` from then on. Any other error, or a short count, is a real I/O failure and sets `m_ioFailed` as before. The header exposes `setInKernelCopy` so tests can force the memory path; `Fix` resets `m_kernelCopyWorks` from it and clears `m_runSize`.

Ordering with the writer needs care. Whatever the writer holds back lies before the run, so `flushRun` flushes the writer first. After the movi loop, the pending run must go out, and the writer must be told the region up to `m_outPos` was written by someone else. Otherwise it might fill a gap over kernel-copied data. `TargetWriter::skipTo` does that, and it belongs before the final pad and the movi size patch.

The window needs a read-ahead knob. After a chunk of 64 KiB or more, the next header sits far away, so I set read-ahead to 16 KiB. After smaller chunks I restore the maximum, which `setReadAhead` clamps to the block size. I also need to check that `p` stays valid. `addRun` may call `m_window->view` for the pad byte, which invalidates earlier pointers. So every use of `p` (`streamOf`, the key-frame test, the index entry) must come before `addRun`. The earlier header view in `ReadChunk` probably already covers the bytes the key-frame test reads, but I'll confirm that when I drop the full-chunk view.

Tests should repair the same damaged files with in-kernel copy on and off and compare the outputs byte for byte. They should include a source whose pad bytes are nonzero and chunks sized around the 64 KiB threshold. They should also cover a movi large enough to span several 8 MiB runs and check that the pump hook keeps firing. Ideally one case has the copy report EXDEV so the fallback is exercised mid-file.